While a downstream save is sending to a monitor over the serial link or over the pattern connection, other traffic such as probe pushes, patterns and the serial report query can land in the middle of it. The monitor then gets a broken save sequence. Meanwhile a report query asked before the save ended can overwrite the report that was just saved. Each save should reach the monitor unbroken, and a stale query answer should not undo it.

Right now DownstreamSave keeps track of the monitor it is on and which channel it is using (channel_, inMonitor_). Nothing tells the rest of the link code about this. Pushes, showPatternOnMonitor and the report query still write to the serial port or patternConnection whenever they are open. For a network monitor, switching the pattern target would even close the connection the save is using. I'll put a hold on MonitorLink that the save sets in beginMonitor, through holdChannel. It is cleared through releaseChannel on every way out: endMonitor, cancel and finish. The other senders check serialLinkFree and patternConnectionFree. The alternative is queueing their messages, but I'd rather skip them, since the next push or pattern comes soon anyway.

sendPatternToMonitor also has to return early, so that the owed off messages are not used up while the channel is held. On release I drop any pending serial reply, because it answers a query asked before the save ended. endMonitor also forgets the network poll reply for that monitor. The header comment on start needs updating too. Tests should check three things. No push or pattern goes out during a save. The off count is kept. A report reply arriving mid-save does not overwrite the stored report.